When the program starts on a folder, it reads that folder twice: once to clear away temporaries left by a crash during an earlier write of its own files, and once to list the polars. A folder can hold a hundred thousand files, so start-up is slow. The folder should be read only once.

Today loadWindow calls removeLeftoverTemporaries on the directory for kTableFile, kSpeedSinkListFile, kExportLineFile and kRememberedIndexFile before it builds the window. Then Form_Load reaches Einlesen, which calls listPolarFiles, and that walks the whole folder a second time with a directory_iterator. Both walks look at every name. For a large folder that doubles the cost. I'll have one reading return the polars and, beside them, the other hidden names (those beginning with a dot, leaving out "." and ".."), which is where temporaries live. Einlesen then passes those names to removeLeftoverTemporaries, so the cleanup moves out of loadWindow and into Einlesen.

One side effect is that the cleanup now also runs each time Einlesen reloads the folder, not only at start-up. That is probably fine, but it still needs a look. A name like ".pol" counts as a polar and never as a hidden name. That should not matter, because temporaries should not end in ".pol", but I'll check how the temporary names are built. removeLeftoverTemporaries needs an overload that takes the name list, and its other callers need a look. Tests should pin down that a single reading separates polars from hidden names and that ".folder" is included. A missing folder should give an empty listing.